Exported .glb files store meshes uncompressed, so they are larger than they need to be. I want an opt-in `--compress` option for .glb output that writes smaller, packed meshes while still passing the glTF validator and keeping every vertex and triangle. For .gltf, .obj, or no output at all, it should fail with a clear usage error.

Right now ExportGltf takes the scene, the output path and a binary flag, and writes meshes with plain accessors. To add packing I give it a trailing `compress` parameter that defaults to false, so existing callers keep their behaviour. When it is set, meshes are quantized and packed by meshoptimizer in PackMesh. That makes EXT_meshopt_compression and KHR_mesh_quantization required extensions, and the header comment has to say that only readers of those open the file. Texture coordinates that no texture shows get dropped, since quantizing them only costs space.

The command line has to reject `--compress` unless the output ends in .glb. This includes the case with no output at all, and it must print one "zarnok: " line, leave stdout empty and write no file. A test should export the sample plain and packed, then check four things: the packed file is valid, it is smaller, both extensions are listed, and the accessors declare the same vertex and triangle counts.